The settings tests check how often the system's screenshot folder is read, not what settings actually do with it. Any harmless refactor that reads it more or fewer times breaks the test. The real promise is different: with nothing stored, the folder is taken from the system at launch, and later system-side changes are not followed. The tests should check that promise. Checks that add nothing should go.

Right now `RecordingPrefs` counts calls to `systemDerivishotFolder()` in `folderReads`, and the defaults test asserts the count is 2. That count is an internal detail. Caching the value, or reading it once more while deriving `folderName()`, would fail the test even though users see the same thing. What users rely on is that the folder is taken over when settings are built. So I will drop the counter and go back to a plain override that returns `folder`. Then, after the existing checks (no log entries, empty defaults, no file at `path_`), I will point `system_.folder` somewhere else, `/home/a/Elsewhere`. Both `s.folder()` and `s.folderName()` must still give the launch values. I check `folderName()` as well because it derives from the folder, and it could quietly read the system value again even if `folder()` does not.

In the write test there is a separate check that `log_.size()` equals twice `once.size()`. The comparison of `log_` against `once + twice` already fixes the length exactly, so that size check adds nothing and can go. The on-disk JSON comparison stays. Nothing outside the test file has to change for this. The test should fix the taken-at-launch behaviour, not a call count.